The item list view controller — the second pane of the main screen — has grown into a catch-all. It owns the day sections and their headers, the status and mark-these-as-read rows, every subview and its layout, the mark-all action sheet and its alert, the held items, and the feed-info popover with its sort-change handling. That makes it hard to read, change or test any one concern alone. Split these responsibilities into focused parts so the controller only coordinates them. The pane's visible behaviour and its public accessors should stay as they are, so callers and tests need as little change as possible.

Today GRiPadItemListViewController keeps everything itself. It holds m_sections and m_dayHeaders for the days. The day-section count sets statusSection and markTheseSection, and m_showsMarkThese tracks whether the table shows that last section. It owns about ten QPointer view members: the table, menu bar, shadow strip, pull-down view, fake edge, load-more and mark-these cells, action sheet, subscribe bar and stored popover. placeViews lays them out. It is also an AlertViewDelegate for the mark-all sheet, tagged kMarkAllSheetTag, and a GRFeedInfoViewControllerDelegate for the info popover, with kInfoSize and kRecommendationInfoSize. The header pulls in a long list of includes for all of this, so changing one concern means working inside the whole class.

I plan to group these into separate members. One object owns the listed rows: the sections, day headers, load-more and mark-these cells, inserting and removing items, applying changes to the table and dropping the mark-these section. Another owns the pane's views. A marking object owns the action sheet, the held items and the alert delegate role. An info-popover object owns the stored popover, its sizes and the feed-info delegate callbacks. The controller keeps the tag, the reader pointer, the prefetch, the thumbnails, the load-more refresh flag and orientation, and it still handles the table data source and delegate calls. I could move the table data source and delegate into the rows object as well. But the controller still routes selection, scrolling and reader handling through those callbacks, so for now I keep them where they are and let them ask m_rows.

The public accessors stay, now delegating: tableView, pullDownView, menuBar, loadMoreCell, actionSheet, sections, items, topDateSection, holdItems, subscribeBar and storedPopoverController. items() goes through sections() so there is one path to the rows. addHoldItemObject and removeHoldItemObject forward to the marking object. setActionSheet, dismissActionSheet, setStoredPopoverController and the popover delegate methods leave the controller's interface. Callers that need the popover delegate reach it through infoPopover(). The header then depends on the new parts' headers in place of the alert, popover, menu-bar and cell headers. The ui::ActionSheet forward declaration goes too, since the marking header provides it.

Wiring needs care. The marking and popover objects need the current tag without owning it, so each gets a lambda that returns m_tag. Marking also has to drop the mark-these section after a mark-all, so it gets a callback into m_rows.deleteMarkTheseSection(). m_rows takes the controller and ItemsKey so it can still announce "items" changes as the controller does now. Member order matters in the initializer list. m_rows comes right after m_tag, and m_marking and m_infoPopover come before m_prefetch. The lambdas capture this and read m_tag only when called, so there is no order hazard there.

In the .cpp, the deletion observer now removes the item from the held items through m_marking. It checks sections().contains and calls m_rows.remove. The layout constants such as kTableTop, kShadowOverlap and kFakeEdgeFrame move out with the view code, and the includes they needed move with them. I still need to check every remaining use of m_sections, m_holdItems, m_tableView and the other old members in the rest of the .cpp, and every outside caller of the removed methods.

Tests should pin down that nothing observable changes. The popover test now compares against GRItemListInfoPopover::kInfoSize and calls infoPopover().controllerDidChangeSort, and it should still see the tag go to RefreshNewest and refill. I'd also keep checks that a tap while the popover is open only closes it. Deleting a listed item should drop its row and its hold. Marking all as read should remove the mark-these section.